The command-line translator can damage files it should leave alone. If the input argument is a directory, the matching output file is still opened, and an existing one is wiped, before the input is found to be unreadable. If standard input and standard output are redirected onto the same regular file, translating overwrites or extends the BASIC source. If the program starts with standard streams closed, diagnostics can end up inside the generated C file. Each case should fail cleanly and leave every file as it was. Translation should also run on the calling thread, even for deeply nested programs.

Today `translate` hands `run` to `run_on_large_stack`. That helper starts a pthread with a 1 GiB stack (`kStackSize`), because generating a deeply nested program recursed once per level. It passes any exception back through an `exception_ptr`, and it falls back to the current thread if the thread cannot be created. The tree code is now moving to explicit work stacks: `destroy`, `dump`, and `generate`, which runs through a `Plan` of steps. So that reason for the thread goes away, and I can call `run(ctx, source)` directly inside the existing try block. That removes the pthread include, the constant and the template. I still need to check that parsing does not recurse per nesting level. The block stack is becoming a `BlockStack` in the context, so `run` has to use `ctx.blocks.push(ctx.program)` instead of `push_back`. `ctx.level()` keeps its meaning.

The directory case comes from `fopen(argv[1], "r")` succeeding on a directory. The failure only shows up on the first read, and by then the output file derived from the name has already been opened and truncated. I considered catching the read error later, but the output would already be gone. So right after the fopen I check `fstat` for `S_ISDIR`, close the stream, set `errno = EISDIR`, and let the existing `if (!in)` path print the name with `strerror` and return 1. The message stays in the same "name: reason" shape as the other open failures, and the output, given or derived, is never touched.

Closed standard streams are subtler. If descriptor 1 is closed, the next `open` reuses it, so the output file can land on descriptor 1. Diagnostic text goes to standard output, so it would be written into the C file. At the very start of `run_command_line`, before the banner, I walk descriptors 0 to 2. For any that `fcntl(F_GETFD)` reports as EBADF, I open `/dev/null` read-write. `open` returns the lowest free descriptor, so going in order fills each gap in place. If it ever returns something else, I stop rather than guess. A closed stdin then reads as empty, which is harmless.

When no file argument is given, stdin and stdout may still be the same regular file, through `1<>p.bas` or `>>p.bas`. `same_file` only covers the named-output path. I add a check that compares `st_dev` and `st_ino` from `fstat` on 0 and 1, and only when both are regular files. Pipes, terminals and a shared `/dev/null` are not regular files, so they stay allowed. On a match I print a one-line refusal to stderr and return 1 before anything is written. The check sits in the `else` of the argument branch, so named-file runs keep their current handling.

Edge cases to keep in mind: a directory given together with an explicit output name must not create that name either. An append redirect must be refused just like a read-write one. A scanner failure, which reports on stderr, must not leak into the output file any more than a syntax error, which reports on stdout. And a successful run with all three streams closed must still produce the normal C text.

Tests should pin these down. A directory named `proj.bas` next to an existing `proj.c` should give status 1 and "proj.bas: Is a directory", leave `proj.c` intact, and not create `new.c` when that is named as the output. Both shell redirections onto one file should be refused with the exact message and leave the source unchanged, while separate files and a pipe into an appending output still succeed. With `<&- >&- 2>&-`, a syntax-error source and an oversized-string source should each fail with an empty `prog.c`, and a good source should match `translate_source`.